Crowded picking finds touching particles, but it does not place the picks at their centres. When particles touch, each correlation peak is pushed a few pixels off its particle's centre, away from the neighbours, and the pick lands on that peak. Picks on packed particles and small aggregates should sit at the disc's centre, while isolated particles and the noise between them keep their figures exactly as now. A particle read by two nearby candidates must count once among its neighbours. Aggregates, and crowded scenes on ramped, holed or carbon-edged backgrounds, should also be covered by the benchmarks.

Today `morvandel_rescore_crowded` reads every candidate as a particle over several passes, each pass starting from where the one before read them to stand. A candidate whose own figure reaches the level is picked as it stands and keeps both its figure and its place, unless `MORVANDEL_CROWD_NEIGHBOURS` of its neighbours in the box also reach the level. So on touching particles the pick lands on the correlation's peak, and that peak is pushed off the centre, away from the neighbours. The existing program test only asks that a truth particle have a pick within 0.25 diameters, so this offset passes unnoticed. Nothing I know of keeps two candidates that end within a radius of each other, which are one particle, from both counting as neighbours.

I want two things. First, of candidates that end within a radius of each other, only the one read highest counts as a neighbour or gets raised. Second, a candidate from a darkest disc that has a neighbour in the box reaching the level, and that was read to stand within half a radius of the disc's centre, should be picked at that centre when its own figure there reaches the level. The half-radius bound keeps candidates that sit in a gap, or were read onto the particle beside them, from being moved. The centre pixel takes a value just above the best of its reading and the highest figure within half a radius, provided that reaches the margin. "Just above" means the centre beats the off-centre peak in the later maximum search without my lowering the peak, so figures still only rise. I could instead shift the output coordinates after picking, but that would break the rule that everything happens by raising figures and that nothing depends on the cutoff.

The first unit test pins down the dedupe. The middle candidate has 0.2 against a level of 0.15. Three weaker spots of 0.13 sit around it, one of them on a dark disc, and a picked neighbour of 0.3 is read either once or by two candidates 6 or 8 pixels apart, which is under the 10-pixel radius. The middle's figure must come out identical in both cases and stay 0.2. I also offset the second copy diagonally, at c+17, to make sure the "within a radius" test is a distance and not a per-axis comparison.

The second unit test builds broad peaks, 0.3 less 0.003 per squared pixel, standing 4 pixels off the centres of dark discs. For a touching pair along x and a pair on the diagonal, each centre must read exactly `std::nextafter(0.3f, 1.0f)` and each peak must keep 0.3. A lone particle with the same offset must leave the whole map unchanged, which guards the sparse case.

At the program level I add an aggregates scene: 2 to 5 particles on each site of a 3 × 3 grid, each set 1.0 to 1.02 diameters from one placed before it, and every centre within 1.05 diameters of its site. I mark each scene as packed or not. For packed scenes the median distance from a found particle to its nearest pick must be at most 0.075 diameters, on top of the existing found and stray checks at every speed. I use the median rather than the maximum so that a few edge particles without neighbours cannot fail the test. The sparse lattice is left out because nothing is moved there.

Beyond this, the benchmark list of crowd sets gains the jittered lattice on a ±1 ramp, in a hole amid carbon, and beside a straight carbon edge, and the aggregates on the ramp and beside the edge. The dark disc is read from `mic_d`, so a non-flat surround is exactly where centring could go wrong. I still need to check that the scene-name parser accepts the `agg` kind combined with these background suffixes.